When text in the JSON pane has not reached the card, the card's history loses it. This covers text that does not parse, hand layout, and the text of a file that holds no card. If an operation replaces that text, for example opening another file, Ctrl+Z brings back the card but not what the pane showed. Undoing or redoing across a file with no card drops its text and its error. Undo and redo should restore the pane exactly as it was, error included, so no typing is silently lost. A restored session should behave the same way.

Right now the pane's text lives outside the history. HomeController keeps a one-shot m_restoredPaneText that the view takes once through takeRestoredPaneText after a session restore. openFile returns an optional QString for a file that holds no card, and the paneTextOpened signal carries that text. Everything else the pane shows comes from setDocument(showMap()), so it is the card's formatted text. CardSnapshot records the map, the rows, saveIndex, saveId and homeFile, but not what the pane displayed. Undo, redo and any operation that redraws the pane therefore overwrite hand-typed or unparsed text with no way back.

The cause is that pane text is a view concern the history never hears about. I could patch each case in the view, for instance by stashing text before an open. But undo and redo already restore whole states, and the pane is part of what the user sees in a state. So I'm adding the text to CardSnapshot: paneText as a shared string, plus paneTextIsCard to say whether the text actually parses to the card. The text is stored only when it differs from the card's formatted text, which keeps ordinary steps the same size as before. take shares the previous state's string when the text is equal, so a step that only moves the home file does not hold the text twice. Only new text counts toward uniqueBytes. sameAs has to compare the pane text too, or a step that only changed the text would be dropped.

The controller cannot see the editor's pending keystrokes. I'm giving it a probe callback, setPaneProbe, which the view installs. The probe flushes the editor and returns the text only if the pane has its own edits. Before an operation replaces the pane, keepPaneText asks the probe and records that text as a step of its own, so Ctrl+Z lands on it exactly. The view's lambda checks a weak_ptr on m_alive, so a probe called after the view is gone returns nothing. recordStep gains the optional text and the isCard flag. shownText and textIsCard help decide whether text really differs from the card and whether it parses to it.

openFile becomes void. Its step carries the file's text with isCard false when the file holds no card, so paneTextOpened and the optional return go away. restoreCard takes the session's pane text and seeds the fresh history with it. It stores the text only when it differs from formatCardText of the current map, and then works out isCard. restoreSession stops setting m_restoredPaneText. In the view, a single showCardText replaces both setDocument calls. It asks paneText() and passes the text and isCard to setDocument when present. I'll need to check that setDocument's three-argument form rechecks unparsed text to show the error, as the typed path did before.

Edge cases to watch. The session text may equal the formatted text, in which case nothing is stored. Unparsed text must keep isCard false so the error reappears after undo. If the probe reports no own edits, no extra step is pushed. A home-only change must not duplicate the text bytes.

Tests should cover several things. Type invalid JSON, open a file, undo: the pane shows the typed text with its error. Open a file with no card, open a valid one, undo then redo: the file's text and error return. Restore a session with unparsed text: it appears in the pane and becomes the history's base state. Steps whose text matches the previous state share the string and add no bytes. sameAs tells apart states that differ only in pane text.